The analyser can only record from the recording device. Users also want to analyse the sound the computer is playing. They want to choose between the recording device and what is playing from the window's menu, with a check mark on the current choice. The choice should take effect right away and be kept in the settings. If what is playing cannot be recorded, the program should fall back to the recording device and tell the user.

Today the scripted test device used by the main-window tests takes a single open result. It stores it in a private openResult_ and returns it from OpenResult, so every open behaves the same. The window will now pick a source on the device through SelectSource before each open. The fake therefore has to record which source was selected. It also needs a separate result per source, so a test can make "what is playing" fail while the recording device still opens. That is how the fallback at start-up and while running gets exercised.

I override SelectSource to store the source in a public selected field, which defaults to RecordingDevice. I keep openResult and add playingOpenResult, both public, so a test can change them between opens. OpenResult counts its calls in openCount and picks the result that matches the selected source. The tests can then check that each menu command stops the device once, opens it once more and lands on the right source. They can also check that a failed "what is playing" open leads to a second open on the recording device. The fixture's Create passes both results through.